The df test suites keep repeating themselves. The interpolation tests define their own polynomial-derivative helper. The integration tests build derivative coefficients by hand. Each out-of-memory check restates the same arm-fail-reset-compare sequence against the core allocator. That makes it awkward to test allocation failures beyond the first, such as the prefix-sum buffer in integration. One shared helper for each job is wanted in the common df test header.

Today the interp test file has a file-local `poly(p, k, x)` that evaluates derivative k of sum_j p[j] x^j with Horner's rule, scaling each coefficient by the falling factorial. The integ test reimplements plain evaluation in a lambda and differentiates coefficients separately. I am moving `poly` into the shared header as an `inline` function, so including it from several test files does not break the one-definition rule. Callers then switch to `poly(p, 0, x)` and `poly(p, 1, x)`, and the local copies go.

Next to it I am adding a template that takes a callable and an allocation index k, defaulting to 1. It records `zorp_core_live_allocations()`, arms `zorp_core_fail_allocation(k)`, and expects `DF_ERROR_MEM_FAILURE`. It then resets the failure with 0 and checks that the live count is back where it started, so a partial allocation cannot leak. The messages tag k. The header therefore needs `zorp/core.h`. Taking k lets the prefix-sum test refuse the second allocation and confirm that the first is freed. The search test can then drop its hand-written copy of the sequence.